Taking the editor's built-in key bindings away is done by passing magic numbers such as 197 or 140. Callers and the lookup that maps them to editor commands have to repeat those numbers by hand. We want named values for cut, copy, paste, undo, redo, select all and duplicate, so nothing drifts out of step.

Right now removeBuiltInBindings takes a plain int. Apart from the builtInCommand switch, the only list of what 197, 140, 198, 161, 129, 139 and 160 mean is a header comment. The builtInCommand switch that turns them into QsciCommand values uses the same bare literals, so a typo on either side is silently ignored and yields nullopt. I'll add an enum, BoundCommand, inside EditorRegistry with the same values and make removeBuiltInBindings take it. Keeping the old numbers matters because they are probably stored or passed elsewhere, and removedBuiltInBindings still returns a QList<int>.

The switch in the other file can then use EditorRegistry::Cut and the rest as case labels. The unscoped enum converts to int there, so builtInCommand(int) can stay as it is. Callers that pass literals need a look, because they will no longer compile. A test should check that each named value maps to the expected QsciCommand, and that an unknown number still gives nullopt.